The unit test binary's leak check misreports allocations. When the suite tears Allegro down at the end, the graphics driver is unloaded first, and its leftover allocations lose their module name. They then look like leaks from our own code. The leak report should show only genuine leaks in our code.

Today main calls al_init(), which also registers an exit hook. After RUN_ALL_TESTS it destroys the display and calls al_uninstall_system(). Uninstalling unloads the graphics driver before the leak checker runs at process exit. The driver's still-live allocations then have no module name to attribute them to, so they can't be separated from ours. The fix is to initialise with al_install_system(ALLEGRO_VERSION_INT, nullptr), so no atexit hook is registered. Main then just returns RUN_ALL_TESTS() with no destroy or uninstall. That way the driver stays mapped when leaks are reported.

Keeping the teardown and filtering the driver allocations out some other way isn't workable, because once the module is gone there is nothing left to filter on. The cost is that anything of ours still alive at exit shows up as a leak. So each test has to free its own resources. The display created in main is deliberately kept alive to the end, and it probably counts as driver memory, but that needs a check. I'll add a comment explaining why there is no uninstall, so nobody "fixes" it back.